On the ticket page, editing a ticket number or adding a ticket note can act on bad data. Alarms keep arriving while the input dialog or the confirmation question is open, and the event list can grow during that time. After the dialog closes, the code still reads the event it looked up before the dialog. That can give a wrong default text, a note attached to the wrong data, or a crash. Both actions should act on the event the user picked, as it is after the dialog. The ticket rows should also read the data roles that every alarm list now shares.

Today `Menu_EditTicketClick` looks up `EditTicketTag` with `m_book.eventById` and keeps the `ALARM_DATA` pointer. It reads `e->Ticket` as the dialog's default text, and again in `answer.value_or(e->Ticket)` after the dialog returns. The number itself is stored by id through `setTicketNumber(EditTicketTag, text)`. `TTicket_NoteAddBtnClick` is worse. It takes `selectedEvent()`, asks a yes/no question, and then passes `*e` to `startNoteJob`. The dialog is modal but the event loop keeps running. New ticket alarms are handled in `WmTTicketCreate`/`addEvent`, which `push_back` into `tcktEventList`. A vector that grows can move its elements, so a pointer taken before the dialog may point at freed memory afterwards. `clearTickets` can also drop every event while a dialog is open.

The fix is never to hold an event across a dialog. Before the dialog I keep only the event's id, the `TicketId`. For the edit I also keep a copy of the current ticket text, so the default text and the fallback come from that copy and not from the stored pointer. For the note, I look the event up again with `eventById(id)` after the question. I call `startNoteJob` only if the event still exists, and do nothing if it has gone. The book's comment says events are only appended or all dropped together, so an id lookup is the right anchor. `eventById` now goes through a map from id to position and checks that the `TicketId` matches. A stale id therefore returns null and never gives a different event. I could copy the whole `ALARM_DATA` before the dialog, but the note job should see the event as it is when it starts, and the id is cheap.

Some edge cases. With no injected `inputQuery` and a cancelled dialog, `text` is still the old number and is still checked against the empty test and `kTicketTextLimit`. That flow stays the same. If the event disappears while the edit dialog is open, `setTicketNumber(id, text)` is still called. Whether it ignores an unknown id needs a look. An id of 0 now returns null from `eventById`.

The model header drops `TicketEventModel::EventIdRole`, `SeverityRole` and `ActiveRole` in favour of the shared `AlarmModelRole` enum. `TicketRowDelegate::paint` has to read `AlarmEventIdRole`, `AlarmSeverityRole` and `AlarmActiveRole`, as `listSnapshot` already does. The model's `data()` probably needs the same renaming.

A test should use the `inputQuery` hook to append enough events from inside the dialog to force the vector to grow. It should then check two things: the default text passed to the dialog is the ticket text from before, and the new number lands on the chosen event. For the note, a test should change the list during the confirmation, if `ask` can be driven in tests. It should check that the job goes to the same `TicketId`, and that nothing starts once the tickets are cleared.